When the settings store file is damaged, the program quietly carries on with whatever it managed to read, and the user never finds out. It should say so once at start-up, before the first check runs. The message should give what could be read and where a copy of the damaged file was kept.

Right now the store's cache keeps the parsed document and a damaged flag for each file. Nothing in the header lets the application ask whether its store was damaged. That means the main window has no means to tell the user, and a damaged file gets replaced silently by its readable part on the next write. I plan to expose a single call, TakeStoreDamage(appName). It returns a StoreDamage giving the file path, the path the copy was kept under (or the reason it could not be kept aside), the service and setting counts read, the number of unreadable lines, and the first problem. Because the call takes the report, it is given only once. The other option was a query that can be asked repeatedly, but that would let the warning pop up again each time it was asked.

There is an edge case. If no write has happened yet, nothing has set the damaged file aside, so the call has to do that itself. If keeping it aside fails, keptAs stays empty and the failure is recorded, and the file is left untouched. The implementation probably tracks pending and already-reported damage by path. A shared helper in the texts header will format the message. A lifecycle test should write a file with a bad line and check several things: exactly one damaged copy sits next to it, the report text comes before the first-check question, and the good values are still readable.